The FindPickDialogTest case BarDragsMoveOnlyTheEdgesBesideTheBar is flaky. It drags each splitter bar in turn. A later press sometimes lands on the same spot soon after the earlier one, so it counts as a double click, and the drag does not happen as the test expects. The test also checks layout before the drop has fully settled. It should pass reliably.

Today every drag in the loop presses at Middle(bar). When the same bar is dragged more than once, or presses come in quick succession at the same screen point, the second MouseDown can fall within the double-click time and distance. The system then delivers a double click, and the splitter probably handles that differently from a drag start. My fix is to offset each press along the bar's long axis. I use 10 * step along x when the bar is wider than tall, and along y otherwise, so the press stays on the bar and never repeats a point. Sleeping past the double-click interval would also work, but it slows the test and still depends on timing. I have to make sure 10 * step stays inside the bar's length for every step the loop reaches.

The second issue is the wait after MouseUp. It only waits for m_bDragging to clear, and the bar may not have moved yet when rects() is sampled. I record barAt, the bar's position plus (d.dx, d.dy), before moving the pointer. Then I wait until dragging has ended and the bar's GetPosition equals barAt. Only then do I compare the rectangles.